From Python, calibration is all or nothing: every profile has to be loaded and handed over in one call. With hundreds of large profiles that does not fit in memory, and the work cannot be spread across worker processes. The command-line tool can now build calibration one profile at a time and merge the pieces. Python should be able to do the same, with pieces small enough to pass between workers and finished into a database. Python callers also need a way to compare two calibration databases for drift beyond a given threshold.

The extension module already has a calibrate binding that takes a list of profiles plus a target and build id. It releases the GIL and returns a pair: the database document, or an error message. That shape forces a caller to hold every profile at once. The command-line side is moving to a gather loop instead: it reduces each profile to a `CalibrationPartial` with `partial_calibration` as soon as it is read, folds it in with `merge_partials`, and calls `finish_calibration` at the end. It can also write partials to a file and read them back for merging. Python should get the same building blocks so that a pool of workers can each reduce some files and a coordinator can combine the results.

The question is what a partial looks like on the Python side. I could bind `CalibrationPartial` as a class, but then it needs pickling support, and its fields become API surface. The io layer already has a file form for partials, `calibration_partial_bytes` and `parse_calibration_partial`. Passing that file form as Python bytes pickles cheaply and needs no new types. It also means a partial made in Python is the same thing as one the tool writes with `--partial-out`, so the two can be mixed. A small `partial_bytes` helper takes one `CompactProfile` and returns its partial in file form. It serves both the file-path entry point and the in-memory-document entry point.

Merging takes a list of byte strings. I build the string views while I still hold the GIL, because the `nb::bytes` objects are only touched there. Then I release the GIL, parse each partial, and merge them in the order given, starting from a default-constructed partial. An empty list therefore yields an empty partial rather than an error. Finishing an empty partial presumably fails inside `finish_calibration`. Its error message comes back through the same (result, error) pair the existing calibrate binding uses, so callers handle both paths alike. Parse failures in a malformed partial throw. Whether they reach Python as the exception type the other bindings produce still needs a look.

For drift, the binding takes two database documents as bytes and a threshold. Both are parsed with `parse_calibration_database`, and `compare_calibrations` runs with `CalibrationDriftOptions` carrying the threshold. The result is serialized through the existing `document` helper. The threshold check is written as `!(threshold >= 0.0) || !std::isfinite(threshold)`, so NaN, negatives and infinity are all rejected. The rejection goes through `bad_argument` naming "threshold", as Python callers expect from the other keyword checks.

Every binding releases the GIL around the parsing and computation, and the three partial bindings copy their result into `nb::bytes` only after taking it back. The input views stay valid because the arguments are alive for the whole call. The includes for the partial file format, the calibration reader, the drift results and the parts header are needed. The Python-side wrapper and its stubs probably need matching entries, which I still have to check.

Tests should pin down several things. Partials of several documents, merged in order and finished, must produce the same database as calibrating those profiles together. The partial of a file must equal the partial of the same bytes passed as a document. A partial written by the tool must be accepted by the merge binding. Merging an empty list and then finishing must return an error message rather than raise. The drift comparison must reject negative and NaN thresholds with an error naming the argument, and must report a known drift between two small databases.